When a catalogue file has many faults, the message at start-up names up to twenty of them before the OK button. On a small screen that list runs off the bottom, and the teacher cannot reach OK or see the count of the rest. The start message should name fewer problems, few enough that it and its OK fit on a small screen. It should still count everything else and point to „koltest --check“, which lists every fault. The tests should hold to the new number and not expect every error at start.

Today the start names at most ProblemsNamedAtStart problems, and that is set to 20. Beyond that it adds one bullet line: "… und N weitere", followed by the koltest --check hint. ManyFaultsAreCountedNotAllNamed shows what this does with a big file. The load keeps 1000 problems and leaves out 500 errors. The message then has 21 bullet lines and says 1480 more, and startDiagnostics returns 21 entries. The cause of the trouble is that 21 bullets plus the heading and the OK button are too tall for a small screen.

The simplest fix is to lower the constant to 10 and state in its comment why that size was picked. I'd rather not make the dialog scroll or show the list elsewhere, because the message is meant to be read at a glance. Those who need every fault already have the check command. Lowering the one constant should be enough, because describeLoadProblems and startDiagnostics both probably read it, judging by the counts the test expects. I still need to confirm both use it and neither hardcodes 20.

Two tests have to change. StartMessageNamesEveryErrorOfTheCheck asserts that every check finding that is an error, or is at line 0, shows up in the message. With a cap of 10, fixtures that have more such findings would fail. So I keep a running count and check only the first ProblemsNamedAtStart qualifying findings. The comment changes to say "the first ten", and the name drops "Every". One assumption here is that the check and the start report qualifying findings in the same order, so that the first ten match. If a fixture fails on that, the order needs a look.

For the many-faults test, the bullet count becomes 11: ten named plus the "weitere" line. startDiagnostics also returns 11. The remainder becomes 1490, since the total of 1500 errors stays the same and only the cut moves. The comment above that test should say 10 in place of 20. The 1000 problems kept and the 500 left out are unaffected.